When a running VM's shared folders stop because their file server ended, the library banner tells the user to shut the guest down and start the VM again. How long that banner stays needs to be settled and pinned down. It should stay after the VM is stopped, since the advice still applies. It should go once that same VM runs again. A run of any other VM must leave it in place, because otherwise the user loses the news before acting on it.

The library view model already turns a directory-sharing device stop on a running machine into a failure banner. It names the VM and advises a shutdown and a fresh start. The existing test only checks that the banner appears. It does not say when the banner leaves. The natural trigger is a start, because a start is what clears earlier start-failure news. The risk is tying the clearing to any start, or to the VM stopping. Either would wipe the advice too early. Stopping is only the first half of what the banner asks for. A start of an unrelated VM says nothing about whether "Build Agent" has its shares back. Whatever the view model does now still needs a look to confirm it keys the dismissal to the bundle the news is about.

I extend the existing test. It stops the VM through the coordinator, checks the banner is still there, then starts the same bundle cleanly and expects the banner to be gone. A second test raises the share failure on one VM, keeps the banner text, and starts a different VM. It expects the banner to be unchanged, which shows that news about one bundle is cleared only by a run of that bundle.